The TCP port tests keep "a peer reset after unread bytes" as a separate test, even though it exercises the same path as the failed-opens/checks/connects test: a port that ends up closed with a logged error. Merge it into that test so related close-and-log behaviour is checked together, and keep the fixture count down, in line with other suites being consolidated.

Right now, FailedOpensChecksAndConnectsAreLoggedAndLeaveThePortClosed ends after asserting that the port closed with kCheckFailed and error 10061. BytesBeforeAPeerResetAreReadThenTheCheckReportsIt then starts from a fresh fixture. It calls Pair(), sends "tail" from mServer, waits for 4 bytes on mFd, and checks that the bytes are read before the check reports the reset. Both are about how a failing connection is logged and leaves the port closed. I'll fold the second body into the first and mark the boundary with a comment, not a test name.

The main risk is that the reset scenario now runs on a fixture that has already been through several failed opens, closed fds and log entries. Pair() has to work on a port that is already closed. It also has to replace mFd and mServer cleanly, and I still need to check that it does. The log assertions in the reset part must not be misled by entries from earlier failures. If ExpectClosedWith matches on the most recent entry or on the specific fd, that is fine. If it scans the whole log, it needs a look. Also, ASSERT_NO_FATAL_FAILURE(Pair()) now aborts the whole combined test if pairing fails. Earlier failures are EXPECTs, so the reset part still runs after them.